Printing from the preview ignores several choices the print dialog offers. A typed page list such as "1-3,5", odd or even pages, reverse page order, pages per sheet and grayscale never reach the CUPS queue. When printing to a file they are not applied to the PDF either. Users get every page in the normal order, in colour. Every choice made in the dialog should take effect, whether the job goes to a queue or into a file. Print calls should also report the CUPS request id, so callers and tests can look the job up.

Today PrintChosenPages looks only at printer.printRange(). For PageRange it prints fromPage() to toPage(), for CurrentPage the current page, and otherwise everything. It passes a single from/to pair down to doc.printTo. submit then builds the `lp` arguments from only four things: the media key, the copy count with collate=true, and the duplex sides. Nothing else the dialog collects gets through. The Qt dialog stores some choices on the QPrinter, such as pageRanges(), pageOrder() and colorMode(). It keeps the rest, the CUPS-only ones like page-ranges typed as text, page-set and number-up, as key/value pairs in a print engine property. From what I can tell that property is keyed 0xfe00. Since we submit our own PDF through `lp` instead of letting Qt's CUPS engine print, those pairs are simply dropped.

For a queue, the cleanest fix is to pass everything on as `-o key=value`. I add outputorder=reverse for LastPageFirst and print-color-mode=monochrome when the printer is in GrayScale or the document's Grayscale flag includes gsPrint. Then I append every pair from the engine property as it is. That lets CUPS do number-up, page-set and typed ranges itself. I also want collate written out both ways, true or false, so the job's attributes are unambiguous. I split this into a public JobOptions(printer, grayscale) so it can be checked without a running queue.

A file has no CUPS behind it, so I have to apply the page-related choices myself. ChosenPages works out a list of page numbers. It uses pageRanges() when the dialog filled it and falls back to fromPage/toPage when it is empty. It clamps everything to 1..TotalPages. When printing to a file, it then filters that list by the CUPS page-ranges text, parsing "1-3,5" and skipping parts that don't parse, and by page-set odd or even. printList reverses the list for LastPageFirst, but only for files, because for a queue outputorder already handles it and reversing twice would cancel out. doc.printTo then has to take a list of pages instead of a range. That is a change in PreviewDocument that I still need to make, and PrintPages becomes a thin wrapper that builds the list.

Edge cases to watch. The current page may be 0 when nothing is shown, so I leave it out. A range that lies completely past the end gives an empty list, and I want that to fail with a clear message ("None of the chosen pages exists.") instead of writing an empty PDF. The "no pages to print" check still comes first. An open-ended part such as "5-" fails toInt on the upper bound and is skipped, which is acceptable for now. The engine pointer may be null, in which case there are no CUPS options at all. The property list might have an odd length, so I only read complete pairs.

Every print entry point now returns a QString: the request id taken from lp's "request id is X" output, or empty for a file. The header comment and its callers need updating. The test helper that makes numbered sheets moves into a shared SheetPages helper so both test suites can use it.

The tests need to confirm three things. First, that each dialog choice shows up in the job's attributes on the cups-pdf queue, read back through ipptool with the returned request id. Second, where it matters, that the sheets in the resulting PDF come out in the expected order. Third, for files, that typed lists, odd/even and reverse order produce the right sheets directly in the output.